On the Measures page, the selected exercise's name is drawn on a single line and cut at the widget's edge. A long name loses its end, so the user cannot read which exercise is shown. The name should break between words onto as many lines as it needs and never be cut. What lies below it on the page should move down to make room, and move back up when a shorter name comes.

Today `interactable_text_draw_text` fills the picture with the background colour. It then renders only the beginning of the text on one line from (3, 0), and anything past the width is simply cut. That is right for values and inputs, but wrong for the exercise title. I want an opt-in per widget: a `wrap` byte on `InteractableText`, off by default, so every other widget keeps its single-line path untouched. When it is set, I render with `TTF_RenderUTF8_Blended_Wrapped` at the widget width minus the 3-pixel margin on each side, clamped to at least 1 so a tiny widget cannot pass zero, and blit the result at (3, 0).

The page layout also has to know how many lines the text takes, so I expose `interactable_text_wrapped_lines`. It renders the same wrapped text and divides its height by `TTF_FontLineSkip`, rounding to nearest and guarding the skip against zero. It returns 1 when there is no wrap, no font, no text, or when rendering fails. Rendering twice is simpler than duplicating SDL_ttf's line breaking, and it stays consistent with what is drawn.

The Measures code then grows the title to lines × pitch and shifts the widgets below it. The time chart gives up that height, so the widgets under the chart keep their place. This must run both for the "no report" messages and for a named exercise. A test should check that a long name gives more than one line, a short one gives exactly 1, and the chart's bottom does not move.